The rendering benchmark builds its own data inline: it inserts extra voucher lines and a long listing into the demo database, fills the report variables by hand, and embeds the listing template as a literal. Nothing else can reuse that setup, so any other check of the same workload has to copy it and will drift from what the benchmark measures, especially as the demo fixture keeps changing. I want the benchmark's rows, voucher variables and listing template defined once and shared, with the benchmark measuring exactly what it measures today.

Today the benchmark's `Setup` constructor does several jobs. It registers the script functions. It opens a transaction and inserts lines 6 through 20 of the 'FAC' demo voucher 'A0000100000123', so the voucher grows to 20 lines. It inserts 2700 'LST' rows, every third one coded R001 and the rest R002, with rising prices, which the comment says is enough for 50 pages, and then commits. Last, it adds fourteen report variables. Thirteen of them are strings, such as EMPRESA, N_COMP, CAE and QRAFIP, and TALONARIO is the integer 10. `BM_Listing50PagesPdf` parses a template literal that selects those 'LST' rows. Its page footer uses `[Page] de [TotalPages]`, each row calls `NumeroATexto`, and a summary sums `precio_net`.

All of this lives in one file, so anything else that wants the same workload has to duplicate it. The fixtures under it are moving. The engine test now expects a much richer demo voucher, and the export test now counts three vouchers where it counted two. Copies of the seed data would fall out of step quickly. I want one definition that the benchmark and anything else, such as a test that checks the benchmarked reports still render, can both include.

I plan to put the seed rows, the variable values and the listing template in a small shared header. It will hold a function that seeds the rows on a given connection, a table of name/value string pairs for the voucher, the talonario number as its own constant, and the template as a string constant. I considered going through the test support helpers, since the engine test already uses a function-registration helper and a variable-lookup helper from there. That would tie the benchmark to test support code. The data is specific to the benchmark, so a header beside the benchmark fits it better. I keep the string table plain because every value except TALONARIO is a string, and the benchmark can wrap each one in `Variant::Str` as it adds it. TALONARIO is the only integer, so it stays separate and is added with `Variant::Int`.

Two details need care. The seeding function has to keep the BeginTrans/Commit bracket so the 2,715 inserts stay in one transaction. Otherwise setup time grows and the final state may differ. TALONARIO will now be added after the strings rather than third. That should not matter as long as lookup goes by name and no name is duplicated, but I still need to confirm that nothing reads the variables by position. The template has to stay byte-identical, including the accented "Página", so the listing still comes out at the same page count.

The benchmark itself should shrink to registering the functions, calling the seeding function, and looping over the values. The Listing benchmark parses the shared template and keeps its `SkipWithError` path when parsing fails. `Input()` and `Render` stay as they are. I should also check whether the fixture database now has rows that collide with the 'FAC' line numbers 6 to 20 or with the 'LST' voucher. The voucher fixture changed, and a clash on the inserts would break setup.

For tests, the useful thing to pin down is that the shared data still produces the workload the benchmarks claim. The voucher should render with its 20 lines on one page. The listing should come out at about the 50 pages its comment promises and show a total in the summary. If the fixture changes again, a failure there shows up sooner than a quiet shift in benchmark timings.